The network setup pages (port, e-mail and DDNS) each carry their own private copy of the same small helper that builds a row description from a kind, a text id and four focus links. The copies have drifted slightly: the port page's version has no defaults for the right and left links, while the others default them to L_ITEM. This duplication invites further drift and makes every new page copy it again. I want one shared way for setup pages to build a linked row, with the pages producing exactly the same rows and focus behaviour as today.

Right now the port page has an anonymous-namespace function `row(kind, text, up, down, right, left)` that fills a `TSetupPage::Row` with those six fields and returns it. The e-mail and DDNS pages have nearly identical copies, except that theirs default `right` and `left` to `TSetupPage::L_ITEM`. The port page always passes all six, usually with L_ITEM for both. In the e-mail page, `field()` also builds on `row()` before setting section, offset and size. Three copies of the same body is the whole problem. No page behaves wrongly yet, but the copies can easily diverge.

I'll lift the helper into `TSetupPage` as a static member, `linkedRow`, declared beside `videos()` with defaults of L_ITEM for right and left, and defined in the page's source next to `videos()`. The body stays field-for-field the same. A static member fits better than a free function in a shared header because the row type and link constants already live on the class, and the defaults resolve there without qualification. Then each page drops its local copy and calls `TSetupPage::linkedRow`. For the port page every call still passes six arguments, so adding defaults changes nothing there. For e-mail and DDNS the defaults match the ones they had. The rows stay exactly what they were: later fields such as `lo`, `section`, `offset`, `size` and `list` are still set after construction. I should grep for other setup pages that define their own `row` helper and probably convert them too. A local `row` left in an anonymous namespace would not clash, but it would keep the duplication.

A test should check that the rows for each page (kind, text, and up/down/right/left links) match what they were before, especially the Apply/Default/Menu rows with explicit right and left links. It should also confirm that keyboard focus navigation on the port, e-mail and DDNS pages is unchanged.